The designer's test scripts are meant to drive the headless screen the way a person does, but `open FILE` and `saveas FILE [binary]` call the designer directly and never touch the window's buttons or a file dialog. The window now has Open and Save-as buttons with a file dialog, and scripts should go through them. A few more things are missing. There is no way to pick from a row's list when the value can also be typed. A long list can't be used past its first visible lines. There is no way to close the window. There is no way to type into whatever has focus in a dialog. A package load or unload that the user cancels should fail the step instead of passing silently. These gaps leave real paths untested.

Today `Run` handles a step that opens a dialog with an inline lambda. It installs a modal loop step that feeds the following dialog steps one at a time while a modal form is active. It fails if the dialog waits with nothing left, and fails again if steps remain when no dialog was opened. That logic is tied to script steps taken from the step vector. But `open` and `saveas` now have to open a file dialog themselves and act inside it, from code rather than from script lines. So I'll lift the loop into `InDialog`, which takes the step to blame, a callable that opens the dialog, and a list of callables to run inside it. `Run` wraps each following step in a `RunDialogStep` callable. `open` and `saveas` pass their own. The scope guard still restores `HeadlessModalStep` afterwards.

For `open`, I click `OpenButton` and, inside the dialog, type the path into the dialog's `FileNameEdit` and press Enter. For `saveas`, I click `SaveAsButton`. In binary mode I first drop `FileTypeCombo` and click item 1, then type the name. In both cases I check the outcome rather than trusting the clicks. `open` fails unless the designer's file name is the path. `saveas` also fails if the form is still modified. One snag is that `open` catches `Exception` to report load errors. My own `EDesignScriptError` from a failed step would be swallowed and reworded there, so I need to rethrow it first, and that catch has to come before the general one. Looking up the dialog controls by name with `FindComponent` means the file dialog must name them that way. That needs a check in the dialog itself.

The inspector now separates the ellipsis from the list arrow. `ButtonRect` gives way to `EllipsisRect` and `ArrowRect`, and a row can have both, so `edit` must use the ellipsis rect. The current `set` path for read-only lists clicks `ButtonRect` and then the item at its index. That breaks when the item lies beyond the list's visible lines, and the list now also scrolls to the current value and may open above the row. I'll write one `ChooseInList` helper. It clicks the arrow and fails if the list stays hidden or lacks the value. Then it moves over the list and turns the wheel until the index falls between `GetTopIndex` and `GetTopIndex + VisibleLines`, capped at 1000 turns so a list that never scrolls can't hang the run. The new `choose PATH VALUE` command selects the row by its name and reuses the helper. That covers lists on editable values, where `set` would type instead.

Smaller pieces are needed too. `close` closes the window the way its close box would, which runs `OnCloseQuery` and thus the ask-to-save path. `dialog-text` types into whatever has focus, so its text runs to the end of the line, like `verb`, in `TakesRestOfLine`. `new`, `undo` and `save` now share a `ClickOn` helper. `LoadPackage` and `UnloadPackage` now return false when the user keeps unsaved changes, and the script should fail with that reason instead of going on as if the palette changed.

The header's command list needs updating to match. `open` takes a file through the dialog, and the lines for `choose`, `dialog-text` and `close` must be added. The window needs the named buttons, which appear to be in place.

Tests should pin down several things. `open` and `saveas` must leave the file name and modified flag right. Binary saveas has to pick the second file type. A `choose` whose value sits far down a long list must still land on it. A missing value must fail with a clear message. A script with dialog steps after an `open` that shows no dialog must fail. `close` on a modified form has to go through the save question. A cancelled package load must fail the step.